search should refuse only the fixed names it will actually write. It currently claims the reversed-duplex file even under --single or a stretch, when no reversed copy is made. That rejects valid inputs and should match what the run does.

In perform_search_and_exit, the targets and reversed names are both claimed unconditionally as fixed-name files. The aligned query and its with-target companion are claimed only when Gvars.trx_file is set. A multi-strand query is written reversed as a duplex, but not with --single and not when stretched. So the reversed claim should be made only when s.stretch is empty and s.single is 0, while targets stays unconditional. I am tying each claim to the condition under which the file is written, rather than dropping the claim, so that the name is still protected whenever the file is produced.

In the bad-input test for sub-commands that never overwrite inputs, the case that names a query query-only-aligned.pdb expects a refusal. That refusal depends on the aligned name being claimed, which happens only with --trx-file. I add --trx-file=t.txt so the case is refused for the stated reason and stays in step with the claim conditions. Other claim tests probably need a similar check.